The path resolution still carries a Windows branch: an Os value, USERPROFILE and APPDATA lookups, and a Windows test case. The program only builds for Linux-like systems and macOS, so that code is dead weight. The wanted outcome is to drop Windows support cleanly, so path resolution handles only the two platforms that actually build.

Today the Os enum has linux_like, mac and windows. The implementation picks USERPROFILE or HOME in home_dir by the Os value and guards the getpwuid fallback with _WIN32. packaged_data_dir switches over all three systems and throws when APPDATA is unset. this_os lives in the same source with an #if chain. The header comment says resolve_paths throws when the variable locating DATA_DIR is unset, which is only true for the Windows branch. With Windows gone, the only failure left is home_dir finding neither HOME nor a passwd entry, so the comment should say that.

I am removing windows from the enum. I also want this_os declared here and defined per platform, in paths_x11.cpp or paths_mac.cpp, so that choice moves out of the preprocessor. The two build files probably need to compile the right one, which I still have to check. home_dir no longer takes an Os. packaged_data_dir returns the macOS path when os is mac, and otherwise uses XDG_CONFIG_HOME, falling back to ~/.config/Voxlet. The Windows cases and the APPDATA throw test go away. The remaining tests should still pin the mac and XDG data folders and the secrets path.